The code that walks a state's instruction list picks out instruction kinds through chains of dynamic_cast. The same walk is written again in the graph, the report, the transitions and the executor, and each copy is easy to get subtly wrong. I want one consistent way to dispatch on instruction kind in all of these places. The graph's label text must come out exactly as it does now.

In the graph code, collectInstructionsTexts loops over the instructions and tests each with dynamic_cast. A TextFieldInstruction named "InstructionsField" with non-blank text adds its abbreviated text, prefixed with "or: " when inside a check. A CheckInstruction recurses into its nested list with inCheck set to true. Every other kind is ignored. The report, the transitions and the executor carry the same pattern, so I'm moving them all onto the shared vfu::visit helper, which takes a handler per instruction type. That way each site states only the kinds it cares about, and the casting logic lives in one place.

For this function I pass two lambdas, one for each kind. Other kinds must still fall through silently, so I need to confirm that visit ignores types with no matching handler and does not assert on them. The recursion must keep passing true for nested checks, including checks inside checks. I also need the InstructionVisit header included here. A test should build a state with a top-level field, a nested field and a blank field, and check the labels before and after.